When discovery gives a routine code runs or instructions that begin before the routine's start, such as a handler or table it reaches, building the routine's mask indexes outside the routine. The mask should cover only the bytes from the routine's start to its end.

Today RoutineMask sizes its `masked` vector to `routine.end - routine.start`. It then clears each byte of every run at `at - routine.start`. A run that starts before `routine.start` wraps that unsigned subtraction to a huge index, and a run that goes past `routine.end` writes beyond the vector. The instruction loop also decodes every entry in `routine.instructions`, including ones in front of the start, and probably masks their relative operands against the same base. I could clip runs where discovery builds them, but discovery may need that wider code for its own purposes. So I clamp here instead: each run is walked from the later of its start and the routine's start, and stops at the earlier of its end and the routine's end. Instructions whose address falls outside the routine are skipped.

The relocation handling stays as it is, since it already allows a field to start up to three bytes before the routine. A test should give a routine one run that starts two bytes before it, plus instructions in front of its start. It checks that a relocation in that front area masks only the bytes inside the routine. It also checks that a call's displacement is still masked, and that with no relocations only the displacement is masked.